A crash or a killed session loses every edit made since the last save, and two editors can open the same project and overwrite each other's files. The editor should autosave on a timer, offer to restore after an unclean end, and let a second session only read the project.

Right now TForm1 has no notion of a session. ContinueLoading reads the defs and maps straight from the data and project folders. SaveProject writes whenever loading has succeeded. FormCloseQuery only asks "Save changes?" when FModified is set. So after a crash nothing is recovered, and nothing stops a second instance from writing. I'll keep all of this in a separate TAutosave object rather than spreading lock files and timers through TForm1. The header only needs a forward declaration and an FAutosave pointer, which the load driver creates before any data is read. That way a restore can hand the autosave's def folder and recovered maps to the existing load steps. I'm also adding RefuseReadOnly, one check that tells the user why and returns true.

Every command that writes into the project must call RefuseReadOnly. That covers SaveProject and the new, rename and delete map buttons, and probably other writers that I still need to find. A successful save drops the autosave, and so does a clean close, whether it saved or the user declined. A cancelled close must keep it. Tests should pin down that a read-only session refuses Save and map creation. They should check that a declined close ends cleanly and a cancelled one does not. They should also check that a restored project starts out modified.